Several protection-related test files each define their own copy of the same fake protector. Its protected form of a text is "P:" followed by the text, and everything else is refused. The copies have drifted: different names, different refusal codes, differently written capacity checks. I want one shared fake that all these tests install, so its behaviour is defined in one place and stays consistent.

In this test, `MerchantDescriptionTest::SetUp` installs a local `kFakeOps` table through `QX_ProtectorInstall`. Its only real entry is `AccessText`, which strips a leading "P:", returns `QX_NVPI_ETOOSMALL` when `n + 1` exceeds the capacity, and returns -7 for anything without the prefix. The other nine entries are stubs that return 0, or -1 for the two buffer calls and the text protect call. The soft-descriptor test has the same code under Portuguese names (`AcessaTexto`, `kProtetorFalso`). The company-file test writes the capacity check as `n >= capacity`, which is the same bound, but it refuses with -17. Keeping three copies means any change to the fake's contract has to be repeated by hand, and they have already drifted.

I'll put the table in a test-only header as `protection::testing::kPrefixProtectorOps`, include it in each of these tests, delete the local definitions, and install the shared table instead. A shared header is better than keeping one copy and having the other tests reach into it, because test files shouldn't depend on each other's internals.

The shared version has to keep three things: the "P:" prefix rule, the exact `ETOOSMALL` bound, and stubs that return 0 so that start-up and `BK_VoltageInicializa` still succeed. The refusal code can only be one value, so I need to check whether any assertion depends on -7 or -17. The existing merchant-description, soft-descriptor and company-file tests should pass unchanged once they use the shared fake.